Some synthesizer parameters come with no name, so hosts show them as blank automation lanes, and VST3 validators reject a parameter with an empty name. Every host parameter, in both the VST2 and the VST3 build, needs a readable name. There is also a feedback problem. When the synthesizer sends a value above a parameter's maximum, the host is told a value above 1. If the host then hands the value back, the plug-in clips the byte and sends it to the synth. Values that come from the synth should stay as they are and never be echoed back. Real automation must still go out.

Today getParameterName hands program-parameter indices straight to ParDes::getParameterName. For the synthesizer's unnamed slots that returns an empty string. The existing test even expects index 99 to have no name. That is the blank lane hosts show and the name VST3 validation rejects. For these I want a plain, predictable name, "Unused " followed by the index. It is readable, unique per index, and needs no new table entries. Index 443 and -1 are outside the parameter range and should still return nothing, because the range guard comes first. I'll pin the fallback at 99, 100, 111 and 119. I'll also loop over every parameter of both a default and a VST2 TestProcessor and check that the trimmed name is not empty. That way a future unnamed entry can't slip through in either format.

The second issue is numeric. getParameter returns the edit byte divided by getMax with no upper limit. The synthesizer can legitimately send a byte above the maximum, so the host may be told a value above 1. setParameter then computes roundToInt(max * x) and compares it to the raw edit byte. When the host passes back a clamped 1.0, v comes out as max. The stored byte is larger, so the comparison fails. The byte gets overwritten with max and the change is sent out to the synth. The synth's own knob ends up corrected by its own echo.

I could refuse to store over-range bytes, or clamp them on arrival. But the edit buffer should hold exactly what the synth has, since dumps and the editor depend on it. So I'll keep the byte, limit only what the host sees with jmin to 1.0, and make setParameter's "unchanged" check compare against the byte limited to max. With that, handing back the told value is a no-op. Any other value, such as 0, still writes the byte and goes out as before.

The test needs to drive this the way the real synth does. I'll add a small helper that feeds the four NRPN controller messages (99, 98, 6, 38) into handleIncomingMidiMessage and then runs changeListenerCallback, as the message thread would. A GestureLog listener records what the host is told. There are three cases: NRPN 4 with 2, NRPN 136 with 127, and NRPN 15 with 90. They probably mix in-range and above-maximum values, and I'll run each in both formats. For each case I'll check four things. First, the edit byte equals what the synth sent. Second, exactly one change is reported, at min(1, value/max), and getParameter agrees. Third, setParameter with that told value leaves the byte and sends nothing on the output. Fourth, setParameter with 0 zeroes the byte and does send.

There is an edge case past the host's program parameters, from index 184 on. NRPN 205 maps to index 206, and in VST3 the same number is the controller parameter "CC# 21". The synth value must reach the edit buffer and post a parameterChanged event carrying 206 and 77. It must not disturb the controller parameter's host value, which stays 0, and nothing may go back out. I'll assert the index mapping first, so the test fails loudly if the table changes.

The processor needs the matching edits to getParameterName, getParameter and setParameter. The existing name-list expectation for 99 changes from empty to "Unused 99". The normalisation tests should still pass for in-range bytes, because jmin leaves values of 1 or less untouched. I'll recheck them, and any place that compares host values against unclamped bytes probably needs a look as well.